An LRC line that carries many time tags gets a separate copy of its text for every tag. A small input can repeat one long text thousands of times, so memory use grows far beyond the input size. The JSON result can also grow past what can be written or returned. Each repeated text should be stored once. A JSON result that would be too large should be refused up front, before anything is allocated for it.

Today the scanner's flush_line calls copy_bytes once per pending tag, so every tag_entry owns its own copy of the line text. release_detached and free_entries then mem_free each text separately. With 2100 tags in front of a 1 MiB text, that is 2100 MiB of copies from a 1 MB input. I want one allocation per tag group. It needs a small header before the text that counts holders, and the last shared_text_release frees the block. Reference counting fits better than interning or index indirection, because lyric_line and tag_entry already carry a char* that other code reads directly. Only the places that create or free the text need to change. In this file that is release_detached. The scanner and anything else that frees a line text must also switch to shared_text_release; the other free sites still need a look. The allocation size in shared_text_new must guard against overflow.

Sharing the text does not shrink the JSON, which still writes the text once per line. I also keep the JSON-escaped size in the header, starting at -1, so a shared text is measured only once. A sizing pass can then refuse output over INT32_MAX before yyjson allocates anything. Tests should check that the measured size equals the bytes actually written. They should also show that the 2100-tag case returns null with no allocations.